Several burn-related sources, including the burn process tests, no longer match the project's formatting style. Some backslash continuations are off by a column. Some parameter continuations don't line up under the opening parenthesis. Some lines run past the column limit, and one include is out of alphabetical order. Running the formatter over these files produces a noisy rewrite, which buries real changes in reviews and makes a formatting check fail. I want these files brought into line with the formatter's output. Nothing the tests check or the server does should change.

The burn process test file has drifted from the formatter's layout in a few places. The backslashes ending each line of the `ASSERT_TRUE_OR_RETURN` macro body sit one column further right than the formatter puts them. The continuation lines of the `burn` helper's parameter list are indented less than the position just after `burn(`, so they don't line up with the first parameter. The same misalignment shows up where tests call `burn(...)` across two lines: the trailing arguments don't sit under the opening parenthesis. Some statements are too long for a single line and have to be broken. The `std::find` inside `EXPECT_NE` is one, and the `missing` call with the `none.so` path is another.

The braced initializer lists for the expected `reports` and `calls` vectors are packed by hand in a way the formatter won't reproduce. The formatter lays that `std::vector<Report>` out one element per line. The call-name strings stay bin-packed under a new break after `EXPECT_EQ(r.calls,`. The other files touched alongside have the same problem. Their test case tables and the command handler rows have alignment the formatter arranges differently. `burn_rules.h` is included before `burn_process.h`, which breaks the sorted include order. A few long expressions are wrapped at points the formatter disagrees with: a vector built from an iterator range, a string concatenation, and a nested conditional.

I'm not adjusting these by hand, and I'm not wrapping the hand-tuned blocks in format-off markers. I'll run the formatter with the project's existing configuration and keep whatever it produces. Hand edits would drift again the next time anyone touches these files. Format-off markers would leave islands the tool never checks, and the `reports` expectation would then stay in a layout the rest of the suite doesn't use. The one-element-per-line layout is longer but easier to diff when a report is added or removed.

The main thing to watch is that nothing changes meaning. The macro must expand exactly as before: the `if`, `ADD_FAILURE() << #condition`, and `return run;`. Only whitespace before the backslashes moves, and there must be no trailing space after any backslash. Each vector literal must keep its elements in the same order, since the tests compare sequences. The `<< flags` streamed onto the `EXPECT_NE` must stay attached to that assertion. In the other files, the nested conditional computing `next` must keep its grouping, where the inner `index0`/`index1` choice applies only when `i + 1 < sources.size()`. The reordered includes need a quick look to confirm that neither header depends on being included before the other.

Nothing else in behavior needs to change. The default arguments of `burn`, namely the two source names, `Reaction::kFinishConversions`, speed `8`, and the `RecordingBurner.so` library path, stay as they are. So do all expected strings such as "E: (0%) Burning 2 tracks at 8x" and "Can't load Veritas DLL!". The same goes for the `BurnArguments` numbers array and the command table entries in the requests module. There are probably other sources in the tree with similar drift, but I'll limit this pass to the burn-related files so the review stays readable.

No new test is needed, because there is no new behavior to pin down. The existing suite should pass unchanged, which confirms that the reflowed literals and the macro still mean the same thing. Running the formatter in check mode over these files afterwards should report no differences. That shows the layout now matches what the tool produces, and the next real change here won't be mixed with unrelated whitespace churn.